When a command fails because another program is saving to the database, or because the database can no longer be reached, the generic error handler reports it as "an unexpected error" and offers Abort, Retry or Ignore. That misleads users and invites a step to be skipped. Such failures should be reported in the engine's own words: a locked database with Retry or Cancel, an unreachable one with OK alone.

Today Utilities::HandleError treats every exception alike. It wraps the description in "An unexpected error occurred in …" and asks Abort, Retry or Ignore. Ignore leads to ResumeNext. For EngineError::Locked and EngineError::Unreachable that is wrong. These failures come from outside the program and are not bugs, and no step can sensibly go on past them. I plan to rethrow the exception_ptr first and check for a DataError carrying one of those two numbers. For Unreachable I inform the user with a Critical icon and return Leave, which probably matches how other commands tell it. For Locked I show the description with RetryCancel: Retry maps to Retry, and anything else maps to Leave. All other errors keep the existing path. The header comment on HandleError needs to describe this behaviour.

The test should cover three cases. Locked answered with Retry gives Retry, and Locked answered with Cancel gives Leave. Unreachable answered with OK gives Leave. In each case exactly one message appears, its text is the error's own words with no "unexpected" wrapper, and its buttons are as expected. A null exception_ptr must not break the check.